Restoring a database backup in browser mode runs as a short command. It refreshes the data store inside the restore and reports no progress. It should run as long work beside the page's reads and report progress. The store should be refreshed only once the restore has finished, so readers never see it mid-change.

Today restoreDbBackup returns nothing. In browser mode it reads the backup image, checks it, puts it in place and then calls store_.refresh() itself. On the desktop it builds the PercentProgress for "restore" only around restoreDatabaseFile and then refuses database work until the restart. Because the browser path touches the store, the command cannot run as long work beside the store's readers. It is registered as a plain command for that reason.

I am changing it to return a bool: true in browser mode, meaning the caller should refresh the store, and false on the desktop, where the restart reads the file anew. Progress moves to the top so both paths report "restore". The browser path reports three steps: read, checked, in place. Sync resumes without the refresh. Its database work waits for the caller's refresh. The backup.restoreDb command becomes long work whose finish, in browser mode, refreshes the store, sharing that finish with the JSON restore. The test should pin down that the store still shows the old data after the restore returns true, and shows the restored data only after a refresh.